Today a WebSocket without a valid session, or one from a foreign Origin, is accepted and then closed with a private close code. That means the server does work for a request it has already decided to refuse. Such sockets should instead be turned away before the upgrade, with an HTTP refusal. The browser test's expectations need to match this.

At the moment the browser test expects the page to see close code 4401 when there is no cookie and 4403 when the Origin is foreign. Those codes only exist because the server completes the upgrade and then closes the socket. I am moving the checks into the HTTP handling, ahead of the upgrade. An upgrade is allowed only for a session whose Origin is the page's own, and everything else gets an HTTP status. After that, the browser never has an open socket, so no private close code can reach it. Close code 4401 is now kept only for a listener who has logged out.

The no-cookie case should therefore end in 1006, the abnormal close a browser reports when the socket never opened. The foreign-origin case should surface as "http 403". I expect the page script that prints the REFUSED lines still needs checking, to make sure it really reports that text. The wrong-password and read-only refusals come at or after the log-in, so they stay as they are. The fixture test changes to match, asserting only whether a socket was served and that four sockets were refused.